SAVEAS always writes a drawing as DXF, and a DWG is offered under a .dxf name. A drawing opened from DWG should be saved as DWG. The File menu entry still reads "Save As DXF...", which no longer matches what the command does.

In buildMenus the File menu wires "Save &As DXF..." to SAVEAS with QKeySequence::SaveAs. SaveAsCommand is being changed in the same effort. It will keep the drawing's own format, DXF or DWG, based on drawing->isDwg(). The file dialog filter and the extension appended to a bare name will follow that format. InProcessHost::saveAs will refuse a path whose extension belongs to the other format. With that in place, the "DXF" in the menu label is simply wrong for DWG drawings. I am renaming the entry to "Save &As...". The &A mnemonic, the SAVEAS\r command text and the standard shortcut all stay as they are.

Nothing else in buildMenus needs to change. Other places that might still call this "Save As DXF", such as tooltips or documentation, probably need a look. The behaviour is pinned by the command-line test SaveAsKeepsTheDrawingsOwnFormat. The menu text itself is not worth a dedicated test.